The status screen's positions are scattered as bare numbers across many files. The lower message area is cleared as rows 10 to 23 and restarted at row 11. The pass counter sits at row 8, column 51. The Pass/Testing verdict is at row 7, column 68. The CPUs-used field is at row 8, column 7. Each caller repeats these numbers, so moving any field means finding every copy by hand, and one missed copy leaves stray text or a field written in the wrong place. Every part of the program should use one shared description of where each status field lives.

In this file, one_time_initialisation clears rows 10–23 and sets msg_row to 11. When tracing is on, it writes the "CPU Trace" heading at row 10 and a dashed rule at row 11. run_test writes "All Cores" or "Core #" at row 8, column 7, and the lead CPU number at column 13. finish_pass prints the pass count at 8,51 and "Pass   " or "Partial" at 7,68. The same numbers repeat in the key handler, startup_prompt, the exception report, record_error, bad_list_redraw and display_test_start_screen. Nothing ties the copies together. That is the real problem: the layout has no single owner.

I want one layout header that every caller includes. It names the lower message region's first and last rows and gives each field a row and column. Where a field is cleared as a span, like the pattern line, it also gives the last column. I prefer named fields over a few file-level #defines. A field's row and column belong together, and a screen_field record lets show_pattern clear exactly its own span. In this file msg_row becomes lower_first_row + 1 rather than its own constant, because it must always sit one below the heading row. The trace heading and rule use the same two rows. The column of the CPU number after "Core #" is tied to that label rather than free-standing, so it gets its own named column beside cpus_used.

The header's values must match today's numbers exactly. Clearing stays at columns 0 to 79, and the "Partial"/"Pass   " padding is unchanged, so the verdict still overwrites "Testing". Some literals elsewhere stay for now, such as the "Rebooting..." row and the detail lines in the exception report. Those still need a look later. A test should render the start screen and a finished pass and check that the text lands on the same cells as before. It should also confirm that the first message after a clear goes on the row below the heading.